The camera heap-allocates a new ring list on every update, so each frame allocates even when nothing else does. A frame of the show's objects should make no heap allocations once the camera is set up. It should keep its ring storage across frames.

Today CRing::GenerateIt always resets pcVectorList, then allocates an array of nVectors and sets m_listLength. CCamera::Update builds a local CRing each frame. GenerateAround allocates the empty list, and GenerateIt allocates the one vector, so the allocation test expects 100 * 2 allocations over 100 frames. Making the ring a camera member alone would still reallocate on every generation. So I am giving CRing an opt-in ReuseStorage switch plus an m_capacity. When reuse is on, the list exists, and 0 <= nVectors <= m_capacity, GenerateIt sets m_listLength and writes into the list it already holds. Otherwise it frees the list, zeroes both lengths, and allocates as before. I keep it opt-in because other owners keep the old behaviour.

The camera turns reuse on in its constructor. Before each generation it resets nVectors to 0, fPhase to 0 and fRadius to 1, so the member ring starts out like a new one. Tests should cover several cases. Shrinking must cap GetVector at the new length. Reused results must match a fresh ring. Growing back within capacity must not allocate. A larger ring that is refused must leave the list null. The frame test must expect zero allocations.